On touch input, or any time a pointer move gets dropped, a press can land at a place other than where the tree thinks the pointer is. Nothing reports this today, so the wrong-target taps it leads to are hard to diagnose. When it happens, it should show up clearly in the log.

Right now ViewTreeApp::on_event passes every event to frame_driver_->deliver_to_tree without checking it. A MouseDown carries its own x and y, and it is hit-tested at that point. The tree also keeps a last position, mouse_position(), which only mouse moves update. A touch tap probably sends a press with no move before it, so the two positions drift apart without any sign. I'll add a check for MouseDown only: compare its coordinates to tree_->mouse_position(), and call log::error with both points if either axis is off by more than 0.5. The tolerance keeps float noise out of the log. The event still goes to the tree unchanged afterward. This is a diagnostic only, so I'm not correcting the position here.

Many test helpers currently build MouseDown and MouseUp with no coordinates, so they would test the wrong behaviour. They need to send the pointer's last position, the same way the platform does. A test should inject touch-finger events over two side-by-side pads and confirm that each press, release and click reaches the pad under the finger.